The device session keeps its caches and batch areas (the user table, the bulk/log buffer and the four batch lists) as bare pointers, with lengths and capacities in separate fields beside them. Code has to allocate and free each one by hand, and a length or capacity can drift from the memory it describes. I want the session to own each buffer together with its size, so that freeing is automatic and capacity always matches what is allocated. Behaviour seen through the exported TL_ functions must not change, and the tests must reach the buffers the new way.

Today `s->userBuffer` is a plain `std::uint8_t*`. The user-lookup tests use pointer arithmetic on it directly. They expect `tl::FindUserByPin` to return `s->userBuffer + 4 + 28` (or `+ 4 + 16` for the legacy sixteen-byte records). They also write into the cache with `std::copy`, `tl::store_u32` and `tl::store_u16` at offsets from that pointer. Once the session holds the user table in an owning buffer object, that arithmetic no longer compiles. So these tests have to go through the object's `data()` accessor, and the offsets stay as they are.

The lookup behaviour itself must not move. `MapPinToPin2` should still read the cache live, so appended records, records overwritten in place and a number changed in place are all seen. It should still ignore the cut record, and it should still download the table only once, which the test checks as `NewCalls().size()` equal to 1. I am keeping `userDataLen` as its own field here, because these tests still bump it by 28 by hand. The log length moves into a `log` group as `dataLen`, and each batch list gets a `length` beside its buffer.

Other test files need the same treatment. Wherever a test checks for a freed buffer, it should compare `data()` with nullptr, because after a clear or a cancel the object must report no storage. `OpenBatch` should allocate zeroed storage through the buffer instead of calling `calloc`. The capacity test can no longer shrink a separate `userCapacity`. It has to reallocate the user buffer to room for one record and copy the held record back in. I assume allocating does not keep the old contents, but that still needs checking. The tests should pin down that clearing the data forgets the cached contents while the user buffer's storage stays at the same address.